Every command that opens a project waits about a twelfth of a second to check the built-in account's password against the program's own workgroup file. That password is the same in every copy, so the wait protects nothing. The shipped file should check in one round. Workgroup files that users make should keep their full, slow count.

Today `workgroup::create` always hashes with the fixed `kIterations` of 600000 and stores that count in each `Accounts` row. `verify` uses the count stored in the file, so existing files keep the count they were made with. `makeWorkgroup` builds the program's own file through the same `create`, which gives the built-in accounts' passwords the full count. Those passwords come from `db::defaultPassword` and are identical everywhere, so the rounds only slow down each project open. Lowering the constant for all files would also weaken the files users make. Special-casing the program's file or its accounts inside `verify` would tie verification to paths and names. Instead, `create` should take the number of rounds as an argument, and `makeWorkgroup` should pass 1. The rest of `verify` stays as it is.

Other callers of `create`, probably the tests and any path that makes user workgroup files, still need a look. They must pass the full count, or get it from a default argument. The existing test should keep checking that newly made files are slow to guess and that old files keep their count. It should also open `db::programFile(db::kWorkgroupFile)` as the ordinary account and check that every row's `Iterations` is 1. Finally, it should confirm that a wrong password still fails with `InvalidAccount`, so a single round still rejects bad input.